The text-input calls on GuiServices, PollTextInput and SendTextInputMessage, return results (the target's answer and a success flag) that callers can silently drop. Dropped results should be flagged at compile time, consistently with the other GUI interfaces getting the same treatment.

GuiServices declares PollTextInput, which returns the target's uint8_t answer for a pending key or the text typed since the last take, and SendTextInputMessage, which returns a bool. Nothing stops a caller from ignoring either value. A dropped answer probably means a key was consumed or refused without the caller reacting. The sibling interfaces, PointerManager, PointerTip, UiControl and TextView, are being marked [[nodiscard]] on their result-bearing virtuals, so GuiServices should follow the same pattern rather than rely on review or comments.

I'll put [[nodiscard]] on both pure virtuals. It doesn't alter vtable layout or behavior, so implementations keep working. Call sites that now ignore the results will start warning, and each one still needs a look: either handle the value or discard it explicitly with a void cast. There's no runtime behavior to test; the check is that the build stays clean, or fails if warnings are treated as errors, after the call sites are fixed.